Opening or saving a large workbook can't be stopped once it starts. Listing a zip's entries, inflating a big part and writing the archive back out all run until they finish, even after the user has given up. Those stages should stop soon after a caller-raised cancel flag and report a cancellation error. A cancelled save must not leave a half-written archive at the destination path.

The archive header has no way to interrupt its work today. `open` walks every entry name, and a zip may list millions of them. `read` inflates in fixed chunks until the part is done, bounded only by the size and expansion limits. `writeCopy` hands everything to the library and finishes with `zip_close`, which for a big workbook does most of the copying. I want to add an optional `const std::atomic<bool>*` to `open` and to `writeCopy`, defaulting to nullptr so existing callers keep compiling. `read` already receives `OpenOptions`, so it can use `limits.cancel` and keep its signature. That needs `<atomic>` here. The header comments should say that a raised flag stops inflation and that a cancelled `writeCopy` leaves no archive at the path.

In the source, `open` checks the flag only every 4096 entries so a cheap loop isn't slowed. `read` checks before each chunk, and the chunk size becomes the shared cancel-check granularity. `writeCopy` can't poll from its own code during the close, so it registers the library's cancel callback. If `zip_close` fails with the flag raised, it discards the output and returns the cancelled error. The workbook layer then passes `options.cancel` through. Tests should raise the flag before each call and expect the Cancelled error, and check that a cancelled save leaves no archive at the path.